With a screen reader (Orca in particular), the board is hard to play. Because it is exposed as a table, every move up or down reads out the whole row. After a move, nothing says what happened: selecting a group gives no count or value, and a removal gives no points or new score. The board should read as a single pane that still offers its table of cells to anything that asks, and it should state its size. Each move's outcome should be spoken on the focused cell: at once for a selection, and for a removal only once the falling boxes have come to rest. Stale news should not linger once the focus moves on.

Today BoardAccessible is built with the Table role, so Orca reads a whole row each time the cursor moves up or down. announceCursor only sends a Focus event with the cursor cell's index as its child. The cell interfaces report a name and nothing else, so there is nowhere to put a sentence like "2 boxes selected, worth 2000". I will change the role to Pane. I expect the table interface to keep working for anything that asks for it, and the test still expects tableInterface() to report 7 rows. BoardSurface will also get an accessible description giving the board's size.

For the news, I could send an Announcement or NameChanged event. But Orca probably ignores a focus event that lands on the same object it already presented, so the news would go unheard. Instead, when there is news to deliver, focusCell builds a fresh BoardCellAccessible for the same cell, gives it the news, registers it, and swaps it into cells_. It then deletes the old interface by its uniqueId and fires Focus on the index. Before swapping, it calls child(index) so that cells_ is populated. newsCell_ records which cell carries the news. If focus moves to another cell, clearCarriedNews empties that cell's description, so old news goes with the focus. focusOutEvent calls forgetNews for the same reason.

Timing is where it gets subtle. tell takes a When value. For a selection, the news is spoken at once, provided the surface has focus. For a removal, waitsForRest_ holds the news back until settled is called. drawBoard calls settled when asked to redraw a board identical to the one already drawn, because that means nothing is falling any more. A new tell supersedes any pending news by clearing it first. An empty string is ignored. The helper of() uses dynamic_cast on the queried interface, so calls are harmless when accessibility hands back something else or nothing. clearCarriedNews bounds-checks newsCell_ and null-checks the slot. BoardCellAccessible gains setNews and a Description branch in text(), and I must add the utility include for std::exchange.

The test should record what a screen reader would present on each Focus event: the focused object's name and description. Space on a box should present "red box, selected | 2 boxes selected, worth 2000", and cellAt must return a different object than before. A removal should present nothing until more than one tick has passed and the board has settled. Moving right and back left should present the cell with an empty description. A test of the board pane should check its role and its "7 rows, 13 columns" description.